The exercise checker still treats each solution booking on its own. Where the solution lists several bookings under one number, or where one compound booking may stand for several of them, the points come out through special-case arithmetic rather than from what the case is worth. The balance sheet total and the year's result are read back by parsing the text of the "Bilanz und GuV" report. Control values exist only for the learner's full set of bookings. A bad booking year in the settings is quietly read as zero. Marking should work per case, with control values computable for any set of lines.

Today computed_values builds the report body with balance_body and scans it for the first "Summe:" line and for "Gewinn:" or "Verlust:". It turns those amounts back into cents with tail_cents, which keeps only the digits and the sign. That ties the checker to the report's wording and layout, and it is the only reason this file includes the balance report header. learner_books fills in the learner's values once, from the bookings the learner actually made. mark handles a compound alternative by overwriting one solution booking and erasing the others, then patches maxPoints and points by one less than the number of replaced bookings, and only when the compound's exercise is at least the solution's.

The checking layer now works with cases: a case has a weight, its booking indices, its parts, its accepted effects and a date. So the control values have to be available for any grouping of lines the matcher wants to try, not just one fixed total. I will keep the chart that read_chart returns inside a callable on the learner books. It turns the grouped lines back into BookingRecords and runs computed_values on them. records_of packs each group into records of at most kBookingLines lines, starting a new record at every multiple. Only the account, the debit or credit, and the amount matter, because only sums count. Cents become doubles by dividing by 100.

For the balance total and the result I will sum the accounts the way the report does, instead of parsing its text. The first side runs until the first account on side "P" or "H". The difference runs until the first "S" account, with credit-side accounts subtracted. Auxiliary accounts are skipped, and amounts come from shownAmount. I still need to compare this against balance_body, so that the figures match the report for every chart, including the sign of a loss. A test should pin the total and the profit or loss against what the report prints for a solved exercise.

For compounds I will build a Solution in which the compound's cases are merged into one. That merged case takes the first case's label and other fields, the sum of the weights, all booking indices and parts, and two effects: the combined lines of the parts and the compound's own lines. Its date is the compound's date if it has one. The points then follow from the weight, and the hand-tuned adjustment goes away. The erase assumes the compound's case indices are consecutive, starting at the first. I need to check that expected_books always produces them in that order. I also start from expected.books rather than from the current best, so that alternatives do not pile up.

The year is now parsed with text_to_int. On Failure it falls back to 0, and a date without a year then matches nothing. The year, the chart name and later_solutions(exercise) go to expected_books, which now takes care of the dates and later cases itself, so the local date_in_year loops go away. folder_settings now returns the whole Settings object, and the chart name comes from a separate helper with the same bounds check as before.

The tests elsewhere follow along. The summary lists several learner bookings joined by "+L", the missing message text changes, an exercise counts as having no own work when all of its cases are later ones, and the page test finds its row by a case label. I also want a test in which a compound booking answers two cases and earns both of their weights.